Several recently touched lines no longer match the project's formatting rules. This covers the charset-matching tests for imported RTF text and some reader code nearby. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. So the formatter check flags these files, and any later edit picks up unrelated whitespace noise. I want these spots brought in line with the formatter's output, with no change in behaviour, so the tests and reader code stay clean for future edits.

In the test for default charset matching when the code pages agree, the range-for over the Case initializer list is wrapped by hand, with the brace list split across two lines. Both ASSERT_TRUE(H.Load(...)) calls keep the long RTF string literal on one continuation line that runs too long. The formatter prefers three things instead: breaking after the colon of the range-for and putting the whole initializer list on one indented line; breaking right after ASSERT_TRUE(; and aligning the concatenated string pieces under the std::string argument inside H.Load. I am adopting exactly that layout rather than splitting the RTF literals into more pieces. Splitting them would make the font-table strings harder to compare with the style numbers the tests expect.

The same pass touches reader code outside the tests. In DoneReader, the if that sets DefCodePage from Reader->CodePage moves its body to its own line. In ApplyPropChange_Table, the ipropTRowD condition joins onto one line. In FindStyleNo, the charset-comparison condition is rewrapped so the parenthesised alternative aligns after the && operator. Each of these is whitespace only. The conditions, operators and operands stay identical, and so do the explanatory comments above them. I need to read each line carefully to make sure no parenthesis moves, especially in the FindStyleNo condition, where the grouping of the DEFAULT_CHARSET checks against the CharsetCodePage comparison decides matching.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged: the cpg1251, cpg1252, empty and mac cases with charset 204, and the cpg1250 and cpg1252 cases with charset 238. Afterwards I will run the formatter over the files to confirm it reports nothing further, and run the import tests to confirm the expected StyleNo values hold.